In the treemap, "Select parent" does nothing sensible when a file is selected. The highlighted file stays put, and the root folder is treated oddly. Each press should move up one level: a selected file first gives way to its own folder, then folder by folder up to the root, where it stops and the button becomes unavailable.

Today CanSelectParent only checks that SelectedFolder is non-null. SelectParent goes straight to the folder's ParentNodeIdx and ignores SelectedFile, so a selected file stays highlighted while the folder jumps a level. It also only assigns the parent when it is not the root, so the root can never itself become the selected folder. The button is also enabled on the root, where nothing can happen.

I want CanSelectParent to say true exactly when there is somewhere to go: a selected file, or a selected folder that has a ParentNodeIdx. SelectParent then reuses that check. With a file selected, the target is SelectedFolder; otherwise it is the parent. SelectedFile is cleared either way, and the target is assigned even when it is the root. The existing check of whether the target is already in view still decides between a redraw and a zoom animation. The button handler should become a form-level SelectParent method that keeps the locking. A test should select a file in a child folder and press twice. The first press leaves that folder selected with no file. The second selects the root, after which CanSelectParent and SelectParent both return false.